When a mission's level files are damaged, the mission analysis screen today only notices if the database fails to load, and it says nothing about why. It should refuse a level exactly when the battle loader would, give the same reason, and tell the developer clearly instead of silently listing nothing.

Today ProcessScreenMessage, on a "MISSION" message, goes straight to dman().GetDatabase(value). It only handles the case where that returns null, by listing nothing. A level whose files the battle would reject can still get partly analysed. Even when the database does fail, the developer gets no reason. I want the analysis to use the same judgement the battle loader uses. So before touching the database I call MissionFilesDamage, which reports the damaged file and why. Keeping one rule in one place means the two can never disagree. Writing a second check here would invite drift.

When it reports damage, I clear waves and starting_money so no stale numbers from an earlier mission linger. I log the sentence through OV_Printf and raise it with RaisePlayerNotice, then return 0. That needs the data-at-stake and player-writer headers. The existing null-database fallback stays for loads that fail for other reasons. A test should feed a mission with a damaged file and pin three things: the notice text names the file and the reason, waves comes out empty, and starting_money is zero.